The restart test in the parameters suite forks a child that writes variables and settings, then waits on it without any limit. If the child blocks on a lock that another thread held when the fork happened, the whole test run hangs forever. Instead, the test should fail clearly when the child does not finish in reasonable time, and it should also handle a failed fork.

Today GlobalsAndSettingsSurviveARestart calls fork() and treats a return of 0 as the child. Everything else counts as the parent, including -1, and the parent then calls wait(nullptr). That wait blocks until some child exits. A fork copies only the calling thread, so if another thread held a mutex the child later needs (in the Parameters or para-file code, or inside stdio), the child deadlocks and the suite never finishes. A failed fork would also go unnoticed and end in confusing assertions later.

I want to keep the pid and assert that it is non-negative. Then I poll with waitpid on that exact pid using WNOHANG, sleeping 10 ms between tries for at most 3000 tries, which is about 30 seconds. If the child is still alive after that, I SIGKILL it, reap it with a blocking waitpid so no zombie stays behind, and FAIL with a message. That needs <csignal>. I use polling instead of alarm() or a separate watchdog thread because it keeps the timeout local to the test and adds no more threads. Once the child has been reaped, the existing file-content checks run as before.